Several tests pick a customer from a drop-down by hand. Each one looks up the combo box, finds the item's text, sets the index and emits activated itself. The same few lines are repeated across tests, and some tests pick by fixed index. Tests should pick an item by the text shown, the way the operator does, through one shared step on the test shop.

In this file, prepareCheckout gets 组合框_客户 as a QComboBox, calls findText for 张三, sets the current index and emits activated with that index. That is the only reason the file includes QComboBox. The same sequence appears in the fault test's checkout, in SalesShop::pickCustomer, and in the query tests. The query tests select by raw index (1 and 0), which only works while the items keep their order. I want one TestShop method that takes the control name and the shown text, so every caller says which customer it wants and not where that customer sits in the list.

The helper keeps the current behaviour exactly. findText can return -1, and then the combo is left with no item and activated is emitted with -1. I will document that case rather than fail, so callers behave the same as before. Once every caller uses it, the QComboBox include can go from this file and from the fault test. The Photographer tool also probably becomes a TestShop so it can share these steps. The query test that picks 李四 should still yield B1 and D1, which pins down that choosing by text lands on the same row the index did.